A restricted mesh scene can be described in two ways today: as byte ranges of the file plus optional outside text, or as an ordered list of text pieces. The two are redundant. Collapse restricted reads to the pieces form alone, so the reader has one path to keep correct and test.

Today ReadSetup carries an optional `ranges` plus an `outside` pointer, and separately an optional `pieces`. The Scanner has a matching ranges constructor. In its restricted branch, readBlock walks each ByteRange. For every stretch, when `outside_` is set, it binary-searches `outside_->ranges` and copies any bytes that lie there from memory. The rest it reads with readFileAt, and it stops early if the file ends. The pieces path, readPieces, already reads an ordered list of text as if it were the whole file, so it can express the same restricted scene.

I am deleting `ranges` and `outside` from ReadSetup and keeping `pieces` as the only restriction. The ranges constructor and its members go, and readBlock becomes either readPieces or a plain fread. Callers that built ranges, and anything else that sets `ranges` or `outside`, still need a look and must move to pieces. Tests should pin down that a mesh read through pieces gives the same counts as a file holding only those bytes, including with tiny block sizes that force refills.